Management-node replies held to the stall rule must all average 64 KiB a second once they have run one stall, or they are cut off. That suits SOAP replies and WebDAV listings. It is wrong for JSON-RPC replies from a slow node. Those replies are honest but small, with few, short records, so they can fall below that pace and get aborted. Each kind of request should be able to carry its own pace floor under the stall rule. JSON-RPC should get a much lower one, and the other requests should keep today's 64 KiB a second.

Today the request object keeps the stall rule as a single bool, m_stallRule, set by SetStallRule(bool) and read back by HasStallRule(). The curl layer passes that bool into TransferProgressWatch. Once one stall has run, ManagementReplyMayContinue compares the bytes received against elapsed seconds times kLongReplyFloorBytesPerSecond, which is 64 KiB. There is nowhere to state a different floor, so a JSON-RPC call to a slow node is held to the same pace as a large SOAP or WebDAV reply.

I'll replace the bool with an int64_t floor, m_stallRuleFloor. Zero means no rule. SetStallRule(on, floor) stores the floor when on is true and 0 when it is false. The floor argument defaults to the long-reply floor, so existing one-argument callers keep their behaviour. HasStallRule() becomes "floor > 0", and a new StallRuleFloor() getter returns the floor for the curl layer to hand to TransferProgressWatch. That way the floor lives only in the request; I don't keep a bool next to a number that could contradict it. One edge case: SetStallRule(true, 0) would switch the rule off. That seems acceptable, since a floor of 0 has no meaning, but callers should pass a positive value. The header now needs ManagementStallLimit.h for the default constant.

Alongside this, ManagementReplyMayContinue takes the floor as a parameter, and kJsonReplyFloorBytesPerSecond is set to 8 KiB. TextRequestOptions and the JSON-RPC connection settings carry the floor, and PostTextWithHeaders applies it only when it is above 0. Tests should pin down that HasStallRule and StallRuleFloor agree, that SetStallRule(false) clears the floor, that the default floor is 64 KiB, and that a reply pacing between 8 and 64 KiB a second survives under the JSON floor but not under the long-reply floor.